Asserting the pretty name on the client's JACK metadata writes the property every time one is configured, even when the stored value already matches. Each write notifies every client on the server, the recorder included, so redundant writes cause needless churn. Writes should happen only when the value actually changes.

Right now assertPrettyName parses the client UUID and, if opts.hasPretty is set, calls jack_set_property unconditionally. Only the removal path checks first: it reads the current JACK_METADATA_PRETTY_NAME with jack_get_property and removes the property only if it exists. So a client that reasserts an unchanged pretty name still triggers a property-change notification to every client of the server, and the recorder reacts to these. The fix is to read the current property once, before either branch. Then I skip the set when the stored value equals opts.pretty, and keep the remove path gated on the property being present.

I hoist the single jack_get_property call rather than adding a second lookup in the set branch. I free value and type only when the call succeeded, and I guard against a null value before comparing. A test should check three things. Asserting the same name twice should produce one property-change callback. A different name should still be written. With no pretty name configured, nothing should be removed unless the property exists.